A decoder can open a message box while a line is being read. When that happens the serial line goes deaf and stays deaf after the box closes. The main window's port reading is being switched to queued delivery to fix this. The test harness that spies on the port's reads has to match that delivery, so tests exercise the real path and the read counts stay accurate.

Today the harness disconnects MainWindow::readData from the port's readyRead. It then connects its own lambda, which adds bytesAvailable() to bytes, bumps reads and calls onRead. Finally it reconnects readData, so the spy fires first. Both connections are direct. The main window is moving to a queued readyRead connection. If the harness put readData back as direct, tests would run the old re-entrant path and still show the deafness the fix is meant to remove. So I make the spy and readData both Qt::QueuedConnection. Queued calls are posted in connection order, so the spy still runs just before readData.

Queuing brings one edge case. Several readyRead emissions can pile up. By the time a later one is delivered, an earlier readData may already have drained the port, so bytesAvailable() returns 0. Counting that as a read would inflate reads. I only increment reads when n > 0. Adding zero to bytes is harmless, so bytes needs no guard. onRead can now be called with n == 0, and the callbacks that tests install still need a look to make sure they tolerate it. Tests that relied on reads happening synchronously probably need to spin the event loop before checking the counts.